The comment on the stored-block pass (the one taking a StoredBlockVisitor) says records are read in place from a mapped window of the file, with a buffer only as a fallback. The pass reads each block into a buffer. The comment should say what really happens, so callers judging its cost are not misled.

The doc comment describes two ways of reading: a mapped window with no copy, or a buffer where the file cannot be mapped. I need to check the implementation, but I believe it only reads into one buffer, a block at a time. The mapped path is probably not there at all, so the no-copy claim gives a wrong idea of the cost. I am fixing the comment rather than adding mapping. Mapping would need its own handling for a file that another program cuts short during the pass, and the "cut short" error promise probably fits plain reads more cleanly.

Only the sentence about how records are read changes. The other promises stay as they are: no locks, the "cut short" ending, the table's buffer left untouched, and safety across threads while nothing changes the table. I should confirm that each one still holds for the buffered reads. Behaviour does not change, so no new test is needed for this edit. The locate test that gathers whole-number keys from stored blocks in a view of most of the file exercises this pass, and checks its results against a plain walk of the view.